The search box only selects a headword when the typed text is in glyph codes. Typing or pasting Unicode Bengali (for example অ) selects nothing, even though a headword starts with it. Typing, pasting and the on-screen keyboard should all select the same row for either kind of text, and long mixed pastes should stay quick.

Today Text1_Change asks List1.FindString, which runs platform::FindString over the list's rows_ vector of glyph-code strings and returns a plain int. The form then narrows that int itself: it keeps the value if it is at most the int16 maximum and uses -1 otherwise. The tests and the benchmark take a different route, through SearchAndLookup over their own vector of rows. So the widget's search and the tested search are separate paths, and a Unicode Bengali query comes back -1. I want one search object that the list box fills through AddItem and that answers with an int16 list index directly. The form then just forwards that answer to setListIndex, and <limits> goes away. I prefer this to adding a Unicode branch inside the form, because the form should not know about text encodings or the width of the index.

The tests should build headwords with that same search object and then run core::SelectionLookup on the index it returns. The UnicodeBengali case should expect row 0. The empty text, NUL, emoji-after-valid-text, trailing blank and 100000-character paste cases still need to pin their current rows. The benchmarks gain Unicode cases, including a pasted mix of about a million characters. For that paste to stay cheap, the reading-order pass needs a limit: a syllable takes only one reph, and any further reph stays where it is. Otherwise a run of rephs would move the syllable again and again.